Error messages from the recording loader paste channel names and IDs into the text exactly as the header file holds them. Those fields are 8-bit Latin-1, but the messages are meant to be UTF-8. So a channel named with an accented or other non-ASCII character comes out garbled, or as invalid UTF-8, in the error dialog and in LastError(). Messages should show such names correctly. Callers outside this class also need a way to look up a channel by its ID, ignoring letter case. Today that lookup exists only inside the speed-channel search.

Right now, when the loader fails it builds its message by concatenating raw descriptor strings. That happens in LoadChannelTable, where the rate disagrees with the table rate and c.tableId goes straight in. It happens in LoadLapChannelByName, where the requested longName is echoed back when no channel matches. LoadChannel does the same with channel.longName and channel.id for an invalid rate. LapDataProblem does it with only->longName when a lap's data runs past the end of the file. Every one of these strings is Latin-1 from the file, while the rest of the message and everything that consumes LastError() treat the text as UTF-8. A byte such as 0xB0 for a degree sign or 0xE9 for é is not valid UTF-8 when it stands alone, so the message breaks.

The fix is to convert at the point where the name meets the message, using common::Latin1ToUtf8 from common/Latin1.h. I am deliberately not converting the names when the descriptors load. Lookups like GetChannelIndexByLongName and the ID comparisons, and writing calibrations back in place, all work on the bytes as stored. Converting early would break matching against names that arrive in the file's encoding, and it would risk writing UTF-8 back into a Latin-1 header. The header file needs a comment stating this split: names, IDs, units and header texts stay Latin-1, and LastError() is UTF-8.

In LoadLapChannelByName, the longName argument is presumably in the file's encoding too, since it is matched against stored long names. So it gets converted as well before it is echoed. Paths from headerPath_.string() and DataPath() stay as they are. Numbers from std::to_string are pure ASCII and need nothing.

Separately, FindSpeedChannel has a local lambda that scans channels and compares GetChannelId(i) with EqualsNoCase. It first tries "SPEED", then each alias up to the "{END}" marker. I want that lookup as a public member, GetChannelIndexById, so that other callers can find a channel by ID without copying the loop. Its behaviour must stay identical: the first match wins, case does not matter, and it returns -1 when nothing matches. The declaration should note that trailing spaces are trimmed. That relies on GetChannelId doing the trimming, which I should confirm. FindSpeedChannel then just calls the member.

While I am touching these long concatenations I will also rewrap them, along with the LapDataProblem guard in LoadChannel and the damaged-lap count in CheckLapData, to match the formatter's line width. This does not change behaviour.

For tests, I want a header fixture with a channel whose long name and ID contain a byte above 0x7F, set up so that it triggers each failure path: a mismatched table rate, a rate that does not divide 100, and data running past the end of the file. Each test should assert that LastError() is valid UTF-8 and contains the expected two-byte sequence. One test should ask LoadLapChannelByName for a missing non-ASCII name and check the converted echo. For the lookup, GetChannelIndexById should find "speed" for a channel stored as "SPEED". It should return the first of two channels that match, and -1 for an unknown ID. FindSpeedChannel should still stop at "{END}".